Today every refused console connection writes its own line to the service log, naming the peer's pid and uid and the reason. A local user who keeps connecting and hanging up can fill the log with thousands of identical lines, which buries anything useful. What I want is for the first refusal to be logged as it is now, and for repeats of the same kind within a short window to be reported afterwards as a single count. The service must keep serving its legitimate users throughout.

In Accept, when the credential check or the session cap produces a refusal, the server calls Note with "refused a console connection (pid …, uid …): reason". It then sends a kRefused frame on a best-effort basis and closes the connection. There is no limit on how often this happens. A peer that connects in a loop gets one stderr line per attempt. That attempt costs the peer almost nothing and costs the log far more.

I'll route refusals through a small rate-limiting logger owned by ConsoleServer. It gets a five-second interval and uses Note as its sink, so the output format stays under one roof. Accept hands it the peer description, the reason and the current steady_clock time. The first refusal of a kind is logged in full, and later ones inside the interval are only counted. Counting alone is not enough, because a burst that stops would leave its summary unwritten until the next refusal arrives, and that might never come. So Prepare asks the logger to flush against the current time. The logger returns how many milliseconds remain until a summary is due, or a negative value when none is pending. Prepare then shortens the poll timeout to that value when it is sooner or when the timeout was otherwise infinite (negative). This way the loop wakes up to write the count even when it is idle.

The test should pin this down as a uid-65534 process making 2,000 connect-and-hangup attempts. The log should then contain exactly one full "refused a console connection" line that still names the uid and reason, followed by one "refused 1999 more console connections in 5 s" line. That makes two "refused " lines in total. Afterwards a normal kxsh exec should still succeed.